The test file closes its anonymous namespace and includes its generated moc file partway through, then opens a second anonymous namespace for a helper and leaves the final test outside any namespace. It should use a single anonymous namespace that wraps everything, with the moc include once at the very end.

Right now the file ends the anonymous namespace after the bus-name-loss test and includes "ApplicationTest.moc" there. It then opens a fresh anonymous namespace just for AnsweringObject, a QDBusVirtualObject that records the method names called on it. It closes that namespace before the ControlClientTest case, so that test sits at global scope. This is probably what happened when the newer test and its helper were appended after the moc include instead of before it. It works, but it splits the file's scoping for no reason. It also leaves the moc include in the middle, where any Q_OBJECT class added later in the file would be defined after the moc code that refers to it, and the file would not compile.

I'll remove the early namespace close and moc include, and remove the second namespace open and close around AnsweringObject. Then I close the one namespace after the last test and put the moc include last. Behaviour doesn't change. The existing tests, including the one checking that a call before the control object exists waits but not for ever, should still build and pass unchanged.